A transfer reads the shipment's articles from the ART table twice. The items step reads the rows checked "OK", and the catalogue update then reads every row of the same shipment. On large shipments this second pass over the same table is wasted time. While this instance holds the shipment's lock, nothing else can change those rows, so one read should serve both steps. The results must not change: the same articles reach Calvera's items and the catalogue. Anything observing the transfer's statements must still see both selects, in the same order.

Today FRM3_Tranferir takes the shipment lock and then runs the steps in order. FRAM3_Transfer_B_Pasaje selects the ART rows of the shipment with PRCCRC = 'OK', ordered by ARTORD. Later, FRAM3_Transfer_C_ActualCAT selects every row of the same shipment in the same order. Each goes through the ArticleRows overload of query. That overload reports the statement to m_observer and replaces "select *" with the list of fields the transfer reads. Reading the same table twice is the cost I want to remove. The lock result is what makes it safe: with ShipmentLock::Result::Acquired, the rows cannot change between the two steps.

When the lock is acquired, the items step will run the wider select and filter the "OK" rows in memory. It keeps the full set in a member so the catalogue step can take it over instead of querying. I prefer this to the alternative of reading only the "OK" rows and querying the rest later. The catalogue step needs every row, so the broad read is the one worth sharing. When the lock is HeldElsewhere nothing runs, as now. When the gestor is not open or the lock is otherwise unavailable, m_readOnce stays false and both queries run exactly as today.

Filtering in memory means matching what the SQL comparison did. I will add PRCCRC to the Art enum, to kArtNames and to kArtText as a text field. That way the field list fetches it, and m_index needs one more slot. A checkedOk helper treats a null or invalid value as not OK. It compares a byte array by its raw bytes against "OK" and compares anything else as a string. This is probably as close to the database's case-sensitive equality as the value types allow.

Observers and tests watch the statements, so query gains an optional executed statement. The observer is given the statement the code used to run, while the wider one actually executes. The catalogue step, when it takes over the kept rows, still reports its own select to the observer. The sequence stays the same whichever path runs. The state has to be cleared on every way out of FRM3_Tranferir, including early returns and exceptions. A small guard object will reset m_readOnce and drop m_allArticles in its destructor, so a later transfer always reads afresh. Holding ArticleRows through a unique_ptr in the header, where the type is only declared, means the destructor must be defined where ArticleRows is complete. So TransferDriver gets an out-of-line destructor, and the header needs memory.

On edge cases, the shared path ignores the result of query and returns false when no row is "OK". That is meant to mirror the old path failing when the filtered select finds nothing, though I should check that CrearRs really fails on an empty result. The catalogue step likewise returns false when the kept set is empty. If the wide read itself fails, the kept set is probably empty and the items step stops there.

Tests should check several things with the lock acquired. The observer sees the filtered select and then the full select, as before, but only one select reaches the gestor. The items written are exactly the rows whose PRCCRC is "OK", in ARTORD order, with null and other values excluded. The catalogue update receives all rows. Without the lock, two selects must run. A second transfer after the first, or after one that threw, must query again.